Outside the core, anything that can reach the core's list of visible items can change an item's fields directly: its tag, its "new" flag, its regenerate request. The core therefore cannot rely on such changes going through itself, with its own bookkeeping and repaints. Code outside the core should get only read access to those items. Tests that deliberately set item state still need an explicit, clearly marked way to do so.

Today the grid tests take `f.core->VisibleItems[i]` as a plain `TImageItem*` and set `Tagged` or `IsNew` on it directly. The repaint-during-repaint test does this from inside the pane's refresh callback, and the results test does it in a loop over four items. Once the core exposes its visible items as pointers to const, which other test files now rely on (they iterate `const TImageItem*` and `OnViewerItemShown` takes a const pointer), those writes no longer compile. Most tests only read the item, so they should hold `const TImageItem*` and nothing more.

The writes that remain are test setup on purpose: tagging an item so a repaint has something to show, and clearing `IsNew` so the new-file background does not hide the tag's. For these I go through a test-only hooks header, `TCoreTestHooks(core).Writable(item)`. A const_cast in each test would also work, but it would scatter the escape across files and hide the intent. With the hooks, every place that bypasses the core's normal path is easy to find. In the repaint test the write happens while `Painting()` is true, and the test must still show that the later `Redraw()` is not lost. The results test must still show one frame for the three marked cells, with the changed but unmarked fourth item left as it was. Both tests should keep asserting exactly what they assert now, only through the const view.